Role labels and role permissions currently sit in the security layer, which should only hold cryptographic and low-level helpers. The team document and other callers should instead take role wording and rights from account-level code, so that roles live with accounts and the security layer no longer knows about them.

Today the team document builder includes the security permissions header only to call security::roleLabel on each account's role text. That ties report composition to the security module for something that is really account vocabulary. The roles logic is being regrouped under accounts, alongside the role refusals. The document requests, the team computations, the host API and public account serialisation all switch to accounts::roleLabel and accounts::permissionsForRole. So here I only swap the include for the accounts roles header and call accounts::roleLabel. The "Actif"/"Révoqué" column and the rest of the row stay the same.

The labels must not change. An unknown or differently cased role such as "administrateur", "Proprietaire" or an empty string still has to fall back to "Lecteur". The role test that lived with the security tests has to move to an accounts test and check the same label and permission table, since printed team sheets depend on it.